The test recorder for client message boxes always answers OK. That keeps tests from covering the paths where the user picks something else, such as Cancel or No. Tests should be able to queue specific answers for the upcoming message boxes in order. Once the queued answers run out, the recorder should fall back to OK.

Today ClientRecorder captures every message box into shown() and every exchange into exchanges(), and it answers each box with OK. So any code that branches on the user's reply can only be tested on its OK branch. I want tests to script replies. A FIFO queue of ints exposed by reference fits the existing shown()/exchanges() accessors: a test pushes answers, and the hook pops from the front for each box, returning OK when the queue is empty. That keeps every existing test unchanged, since they never push anything. A std::deque is chosen because it gives cheap pop_front, which a vector does not.

The .cpp needs the message-box hook to consume from the queue. clear() should probably empty the queue as well, so leftover answers don't leak between phases of a test. I should check how the hook returns its value and what int type the answer codes use. Tests should pin three things: queued answers are consumed in order, OK comes back once the queue is drained, and each box is still recorded in shown().